Two folder-reading entry points, one listing subfolders and one scanning files, each repeat the same opening steps. They convert the folder path to its native form, report "not found" when that fails, open the directory, and report the errno when opening fails. The duplication invites the two paths to drift apart in how they report errors. I want a single place that opens a folder for reading and raises the same failures, with both callers using it and their behaviour unchanged.

Right now `subFoldersWithLookups` and `scanFiles` both start the same way. Each declares a `QByteArray native` and calls `toNativePath`, throwing `Failure::fromErrno(ENOENT)` if that fails. Each then builds a `FolderReader` from `native.constData()`, checks `isOpen()`, and throws `Failure::fromErrno(errno)` if the open failed. Both callers still need `native` afterwards: `subFoldersWithLookups` passes it to `EntryPaths`, and probably `scanFiles` uses it too. So any shared helper has to leave the native path with the caller.

I'll give `FolderReader` a second constructor taking the `QString` and a `QByteArray*` out-parameter. It delegates to the existing `const char*` constructor through a private static `nativeOrNotFound`. That function converts the path, throws ENOENT if conversion fails, and returns `native->constData()`. The body then throws with `errno` when the reader didn't open. A free factory function returning a reader is the other obvious option, but `FolderReader` owns an fd and closes it in its destructor, so returning one by value would depend on its copy and move behaviour. A constructor avoids that question entirely. The delegation order matters. `nativeOrNotFound` runs before the target constructor, so the buffer is filled before `::open` reads it. `errno` has to be read right after `::open`, before anything else can overwrite it. And if the ENOENT throw happens during delegation, no fd exists yet, so the destructor has nothing to clean up.

The `const char*` constructor stays, in case other callers use it. A test should check three things: a folder that does not exist still fails with ENOENT, an unreadable folder fails with the errno from `open`, and a path that `toNativePath` rejects is reported as not found. Both entry points should behave the same way on each.